Packing many small files one after another is slow. Each call to pack_file sets up a brand-new encoder with a 16 MiB dictionary, and the page faults that setup causes cost more than compressing a small file. The maker packs every published file and then the update index this way. We want one long-lived packer that can be reused for file after file. Its output must be byte-identical to pack_file for every file. A file that fails partway must not leave anything behind that leaks into the next file.

Today encode builds a coder_memory and a coder_stream on the stack for every file, calls lzma_raw_encoder on it, and allocates fresh in and out buffers of io_piece_size. When it returns, all of that is freed. pack_file hands the encode function to run as a plain coder_function pointer. Because nothing survives between calls, the next file pays again for mapping the match-finder tables. liblzma keeps those tables when the same stream is initialised again with the same filters, and then only clears the hash table. So the fix is to keep the allocator, the stream and both buffers alive in a long-lived object and re-run lzma_raw_encoder on that stream for each file.

The risky part is leftover state. If a write fails mid-file, encode returns early, and strm.avail_in may still be nonzero with next_in pointing into the old buffer. The next file's first read is gated on avail_in == 0, so that stale input would get compressed into the new file. I therefore reset next_in and avail_in before each lzma_raw_encoder call. To carry the state through, run needs to take something stateful rather than a bare function pointer, so I make it a template over the coder. The maker then owns a file_packer guarded by pack_lock_. write_update, which currently calls pack_file without that lock, must now take it too.

The test reuses one packer over a large file, an empty file, an incompressible file and a repeated one. It checks that each result matches a fresh pack_file byte for byte and unpacks correctly. On POSIX, before the third file, it forces a write failure partway by lowering RLIMIT_FSIZE and ignoring SIGXFSZ while packing 6 MiB of noise. That leaves input behind in the coder, which is exactly the case to prove harmless. A final pack of a missing file should still report packed_open_failed.